The pen-stroke scenario, a single red line drawn across the middle of the footage layer at one pressure and then saved, lives privately inside the pen test file. Other tests, and checks that want to know where the line falls, have to copy it. The scenario and the line's coordinates should be available from the shared frame-paint test helpers, so that every test drives the same stroke.

Today the pen test builds its scenario with a local `Scenario(pressure, brush)`. It writes the composition, the plate.png footage layer with Render Paint and Paint on Transparent params, and one Frame/Draw stroke at frame 5. It loops `i` from 0 to 11, placing samples at x = 2 + i on row 4, 8·i ms apart at the given pressure. It finishes with a release sample at x = 13, 100 ms, zero pressure, then a "save" step and frame 5. The geometry is hidden in literals, so anything else that wants this stroke, or wants to check which pixels it should cover, has to copy the text and the numbers.

I'll move the builder into the shared header in `aehost::framepaint`, beside `CompareFrame`, as `PenLineScenario`. The row and the first and last x become named constants, and the loop runs from the first x to the last x inclusive. That gives the same twelve presses, the same 8 ms spacing measured from the first x, and the same release at the last x. The JSON has to come out identical, so the existing pen tests should keep passing unchanged and need no new assertions. The header needs `<sstream>` for `std::ostringstream`, which I still have to confirm. In the test file I swap both callers, `Paint` and the lonely-plugin test, over to the new name and delete the local copy.